We have no view of where time goes across the editor's lifetime. We can't tell how long startup takes before the window exists, when it is shown, when the first frame actually reaches the screen, or how long shutdown takes after the user closes it. We need those moments recorded in one timeline, so slow startup and exit can be measured and compared.

In `gui_t`, the path goes from `construct`, where files and the ROM state are already loaded and the editor window is created, then centred. `run` shows the surface and the window, then loops on `tick` until `running` drops. The destructor tears down pages, root and window. On the platform side, `dispatch_close` reacts to a close request, and `window_t::present` pushes pixels through the backend. None of these stages leaves a timestamp. I am adding a shared `platform::mark_time` with labelled points: "loaded" on entry to `construct`, "window" once creation has been attempted, "shown" before the loop, and "gone" at the end of the destructor.

Some moments only the platform layer can see. The first frame actually presented is one. So is a close request, which can still be refused. Marking "first-frame" in `present` beats guessing from `run`, because showing a window is not drawing it. A static `first` flag with a `kind_main` check limits this to one mark, ignoring dialogs and popups. That static is process-wide, so a second main window would never mark again. That's acceptable for a single-window editor. A test should check that the marks appear in order and that "first-frame" is recorded once.